When another user stores a new revision of an open document while its page holds unapplied edits or a new page, the server-change check quietly skips that document. Nothing records that it moved, so the question about the new revision can be lost. The question should wait and be asked once the edits are applied or dropped.

In HandleServerChanges, any open document with a tree view whose view reports IsActivePageModified or IsAnyPageNew is skipped with continue. That happens before the revision and guid are compared, so the loop never learns that the server revision moved. Nothing marks the document as pending. Whether the question is asked later depends only on whether the watch entry still looks moved at a future flag. I want to record that state explicitly and not rely on that.

My plan is to compute both facts first. One is pageHoldsEdits. The other is moved, meaning the timestamp differs from entry.revision while the id matches entry.guid. I then set a heldBack flag on the watch entry through WatchedDocuments, locked by its mutex, and skip if the document is not moved or holds edits. The flag is cleared whenever the document is not moved or the page is clean, so it cannot go stale. AnyHeldBack lets callers probably keep polling until the question is asked. I still need to check which caller should use it. A test should show that a moved document with edits sets heldBack and asks nothing, and that the question comes at a later pass once the edits are gone.